On a port that serves TLS, a client that connects and then sends nothing is held until the full head time-out runs out. That is much longer than a client gets for the TLS handshake itself. The bytes that tell TLS from plain should be bounded like a handshake: they should have to arrive within the SSL handshake time-out, counted from the accept. Once those bytes have come, the set-up and the first head should still finish within the usual head time-out from the accept. When such a connection is dropped, the logged deadline should show the bound that actually applied.

Today `SetSocketSet` starts one head watch of `headTimeout_` right at the accept. That single bound covers telling TLS from plain, the handshake and the first request head. On a TLS-serving port, a silent connection therefore gets the whole head time-out before anything is known about it. A real handshake is held to the shorter `SslHandshakeTimeout`. The first bytes of a connection that might be TLS should meet that same bound.

I plan to note the accept time in `acceptedAt_` and read the handshake time-out from the server config. A connection counts as detecting only when four things hold: it has no `parentConnection_`, since a handed-over connection has already told what it is; the time-out is positive; it is strictly below `headTimeout_`, because otherwise the head watch is already the tighter bound; and the config can serve TLS at all. I need a new `ServerConfig::OffersTls()` for that last check, true when certificate, key and CA file are all named. While detecting, the head watch starts with the shorter bound.

The way back must not restart the clock. When `Process` sees the read interrupted, `EndDetectionWatch` checks whether the connection now knows its protocol. That needs a new `IsProtocolKnown()` on the connection, true once it is initialised or a handshake object exists. If it does, `detecting_` clears, and a running head watch is moved to `acceptedAt_` plus `headTimeout_` through `StartWatchUntil`. Counting from the accept keeps the total the same as before for clients that speak. I call it before `ArmPendingHead`, which may then set the head's deadline from its first bytes. That ordering probably needs a look to be sure the two agree. `EndOverdue` must report `detectionTimeout_` when the detection watch fired, so the message states the limit that really ended the connection.

Tests should cover several cases. An idle connection on a TLS port should end after the handshake time-out, not the head time-out, and the message should carry that value. A client that sends its first bytes in time should get until the head time-out from the accept. A plain-only server should behave as before, and so should a handed-over connection. A handshake time-out of zero, or one not below the head time-out, should leave the old bound in place.